The card-recovery test works out its item-split quote from the cart's stored order discount. The real Dutch-pay path probably uses the discount the cart actually applies. The test should build its quote the same way, so that its 8,000 check exercises the amount a customer would really be charged.

In the kill-after-first-transaction scenario, the child process builds a TDutchPayRequest and calls TDutchPayService::QuoteItemSplit. It passes the tax service, the store, the cart lines, the order discount, the table balance and the selections, and exits with code 7 unless QuotedAmount is 8,000. The discount comes from flow.Cart().GetOrderDiscount(), which I take to be the discount as entered. The cart now exposes EffectiveOrderDiscount(), which is probably the amount really applied. Any path that quotes a split should pass that amount, or the two can disagree once an entered discount is adjusted. I could keep the raw getter here, but then the test would follow a different input from the screen it stands in for.

In this scenario the two values are likely equal, so the expected 8,000 should still hold. The check should stay exact. I still need to confirm that every other caller of QuoteItemSplit, including the Dutch-pay section and the remaining tests, passes the effective discount too.